The level check's findings name polygons and entities by their internal array indices, as in "floor 1" or "Entity 0 "lost" at (5000, 0)". A designer cannot find those in the editor, because the index of a floor means nothing on the map. Findings should instead say where things are. A floor should be named as its tile coordinates plus its world x and z position. A wall should be named by its position. An entity should be named by its name and its x and z position. This should hold the same way in the CLI text output, the JSON messages, and the Level Check window.

Today the checker builds polygon lists with a local Listed helper. It produces text like "floor 3" or "floors 1, 4, 7 and 12 more", capped at LISTED_ITEMS. ListedPolygons joins the floor part and the wall part with "; ". Entity findings print the entity index, the name taken through EntityName, and a bare coordinate pair. The visible-set findings say "Floor %d's visible set". All of these expose indices that only make sense inside the document arrays. The structured JSON fields (floors, walls, entities) already carry the indices for tools, so the human-readable message is free to describe places instead.

Rather than patch each format string, I want one place that turns a floor index into text like "tile (1, 0) at x 600 z 0". It should turn a wall into its endpoints and side, and an entity into name plus position. The checker, the CLI and the window can then all share it. So ListedPolygons becomes a thin call into a shared places helper, and it still passes LISTED_ITEMS so long lists stay truncated the same way. The visible-set messages use the single-tile form. Tile coordinates can be negative: a floor placed at x -600 should read "tile (-1, 0) at x -600 z 0", so the tile numbers have to round toward negative infinity rather than toward zero. I still need to confirm that against the tile size.

Tests need updating wherever messages are pinned. That covers the CLI text rows, the JSON "message" field (while "floors" stays [1]), the LevelCheck unit tests, and the Qt window rows, including the negative-tile case after a click left of the origin. The entity warning should read "Entity "lost" at x 5000 z 0 stands over no floor", without the index.